The cinema volume page's tests cover its runtime behaviour but say nothing about how the form itself is built: which widgets exist, what class and parent each has, where it sits, the order the panels stack in, and what state everything is in before any refresh or timer tick. The hidden test button next to a line edit is also untested. I want that construction pinned down, including the odd legacy pieces, so that any rework of how the form is set up can be checked against today's exact layout and starting values instead of by eye.

The existing tests drive `FormCinemaVol` through refreshes and `timeOut()` ticks and check things like `spinBox_output_r` reading "静音" and `delaySpinBox_3` having the "毫秒" suffix. None of them look at the form as constructed. That leaves its structure unguarded: a widget could move, change parent or change class and every current test would still pass. I want tests that describe the built form precisely enough that rebuilding the setup code is only safe if it reproduces the same result.

For placement, a data-driven test fits best: one row per representative widget giving object name, expected class name, parent object name and exact `QRect`. I pick rows from each area: the two column group boxes `groupBox_4` and `groupBox_7`, controls inside each, the `Compwidget` curve inside `groupBox_music_limit`, a legacy `QSpinBoxCliced` in `groupBox3`, and the top-level panels. Some rows look strange but should be recorded as they are. `widget` sits at (680, 360) as a 16×21 container and `THR_param_2` starts at x = -10. The test states the current geometry; it does not judge it.

One catch is the class check. I compare `metaObject()->className()` against the expected string, but `CompressorCur` has no meta-object of its own, so that call would give its base class name. For that row I use `dynamic_cast<CompressorCur*>` instead, which means including `compressorcur.h`. The parent check uses `parentWidget()->objectName()`, so top-level children must report "FormCinemaVol" as the form's own object name.

Stacking order matters because the panels overlap. Walking `page->children()`, keeping only widget-type objects and comparing the full list of object names captures creation order, which is also paint order for siblings. `THR_param1` comes first and `groupBox_7` last, so the columns draw above the panels. I list every direct widget child so that any addition or reordering fails the test.

Initial state needs a fresh `FormCinemaVol` built inside the test, because the shared `page` has already been refreshed and ticked by other tests. On it I check the balance combo (41 items, index 20, with the exact right/left texts at both ends and the centre), the compression ratio combo's current and seventh entry, the default radio buttons, the four spin boxes showing "静音", `spinbox_sub_gain` at 60, the "宋体" family and size-9 fonts that the form sets explicitly, and `lineEdit` being hidden. Checking that `fresh.balance` is still 20 and `comp_ratio` still 0 shows that filling the combos did not trigger the change slots during construction. That is subtle and easy to break if signal connections move earlier. This needs `QSpinBox` included alongside the existing widget headers.

Last, the hidden `pushButton` writes the bytes of the line edit's text into its own label. Setting "AB" and clicking should give "65 66 0 0 0 0 0 0 0 0 ", ten values padded with zeros and a trailing space. Pinning that exact string covers both the fixed length and the formatting. I reach the line edit through the existing `widget()` helper with a `qobject_cast` to `QLineEdit`, and use the `button()` helper for the click.